The background-window and statistics-window tests overlap. Several tests build the same window twice, repeat checks that a neighbouring test already makes, or spread one behaviour across two tests. This makes the suite slower to read and to maintain, because one change in behaviour breaks several tests at once. I want fewer, tighter tests. Applying a colour should still keep the stored picture name. Switching modes should still drop an unsaved colour. Deleting runs should still remove exactly the right rows from storage. The export should still be built from the rows that are kept.

In the background tests, `colourApplied_paintsTheDisplayStoresTheValueAndKeepsThePictureName` and `firstOpening_colourModeWithValueZero_modeSwitchDropsAnUnsavedColour` each construct a `BackgroundWindow` and drive the colour path. The first writes "gone.png" before construction, checks that the window opens in picture mode with no preview, then switches to colour mode and applies. I can fold its main point into the second test. After the mode-switch checks, that test can write "gone.png" into the ini, call `chooseColour` and `apply`, then check three things: `Picture1`'s back colour, the stored `backgroundColor` as `QString::number(0xFF0000)`, and that `backgroundText` is still "gone.png". The expected display colour is (0, 0, 255) and the stored number is 0xFF0000, so the stored value is probably a byte-swapped colour number. The fake picker's colour for this test needs to match that. I give the merged test a name that says both things it covers.

Writing the picture name after the window opens means the "missing picture opens in picture mode with an empty preview" check no longer runs. The same goes for the check of `display.background()` and `background_is_picture` after a colour is applied. I also drop the "reopened window shows picture mode with a preview" block from the import test. I still need to confirm that other tests cover opening with a stored picture, both missing and present, or accept that this coverage is gone.

In the statistics tests, `firstFields` exists only for the three-run delete test. That test also checks stored IDs and the current row, and the ten-line delete test checks those again. I remove the helper and keep the first test focused on the question prompt and the export table, renaming it to match.

The ten-line test then takes over the exact storage check. It only counted 7 remaining IDs. Instead it should capture `storedIds()` before deleting and expect `before.mid(0, 3) + before.mid(6)`. That pins down which rows were deleted, not just how many, so a wrong-row deletion now fails. The current-row expectation of 2 stays.